The history ring's upsampler writes each frame into the ring one sample at a time. It converts each value and checks for wrap-around on every slot. For multi-megabyte rings on the audio path this is slow. The first pass through fresh memory also takes page faults as the ring fills. We want the per-frame store to run much faster without changing a single stored slot. That covers the clamp edges, NaN, infinities, truncation of both signs, and a ring that wraps in the middle of a frame. A short ring must end up holding exactly what a long one holds.

Right now push_upsampled runs over stored_per_frame outputs. For the first crossfade_length of them it blends the spectrum with the previous frame's tail. It then calls to_slot(y * 0.5f) per sample and bumps write_pos, resetting it to zero at ring_slots. The branch inside the loop and the per-element wrap keep the compiler from vectorising the conversion. That is the cost on the per-sample path.

My plan is to do the crossfade in place in the spectrum buffer first. That is fine because the head of that buffer is not read again, and the next frame crossfades with its tail. Then I copy the frame into the ring in runs capped at ring_slots - write_pos, so each run is a straight loop. For that loop I add a static store_halved with branch-free clamps: v >= -32768 keeps NaN falling to the bottom, then a cap at 32767, then truncation through int. The clamps and truncation are meant to equal to_slot on every input, including NaN. I'd rather write a plain loop the compiler can vectorise than hand-written intrinsics, so it stays portable. Separately, rings at or above large_ring_bytes get huge pages through platform::map_huge_aligned_pages, with aligned_array as the fallback. A ring_mapped flag tells the destructor which release to use.

The tests need to pin two things. First, store_halved must agree with to_slot(v * 0.5f) around ±65536 and 65535 with their float neighbours, on NaN, on ±infinity, on huge values, on denormals, and across a sweep. Second, a 1000-slot ring must wrap mid-frame and still match the tail of a 3840000-slot ring fed the same signal. With 256 + 224·6 pushes I expect write_pos to reach 7·896. The short ring's write_pos should be that value modulo 1000.